When an update fails because of the device or the card (the card fills up, the temporary location runs out of space, the card turns read-only, or it is pulled before or during the copy), the flow ends at downloadError. The device-fault tests only check that the flow got there. They never check what reason the user is given. The error page should say in capitals why the run failed, and the tests should pin that down for every card-fault case. Then a regression to a vague or missing reason gets caught.

Today the device-fault tests drive the rig into each fault and check four things: runFlow() returns "downloadError", the expected signals did or did not fire, the card and temporary leftovers match, and, in cardFull, the unwinding log line appears once. None of them look at the text the updater exposes through updateError(). The error page reason could be empty, generic, or wrong, and every card-fault case would still pass. The server-fault and end-to-end tests are gaining checks on the reason shown. The device faults need the same coverage.

For cardFull I assert that updateError() contains "NO SPACE LEFT ON DEVICE". For temporaryLocationFull I assert that it ends with that phrase. Contains is the looser check for the card case, where the message probably names the file or operation first and the reason may not be last. The temporary-location failure happens before any copy starts, so I expect the reason as the final part. Both assertions go through QVERIFY2 with the actual message, so a failure shows what the user would have seen.

cardFails is data-driven, so I add a "reason" column rather than branching inside the test. There are three distinct reasons. The read-only remount at copy step 5 should report "READ-ONLY FILE SYSTEM". Pulling the card at preparingDownloadList or at "downloadedFiles 1/" happens before any file is written, so the engine can only find the device gone or swapped when it comes to copy. That case reads "THE DEVICE WAS DISCONNECTED OR REPLACED BEFORE THE COPY". Pulling during the copy at any step, including Release::FirmwareCommitStep and 23, reads "THE DEVICE WAS DISCONNECTED DURING THE COPY". The before and during wording matters. The user needs to know whether the card may have been partly written, so the tests keep the two pull groups apart instead of matching a shared substring like "DISCONNECTED".

I check with contains, not equality, in cardFails. The full message probably carries a prefix naming the path or operation, and hard-coding it would tie the test to formatting that the server-fault tests already cover through their own uppercase and path checks. I include the updater header so the test can call updateError() on rig->updater(). That header is needed for the updater's type in this file.

The engine side still needs a look. I have to make sure the errno-derived reasons come through in capitals as written here. I also have to make sure the pull-before-copy path is told apart from the pull-mid-copy path. Otherwise the "pulled during the check" and "pulled during the downloads" rows fail. The existing leftover and snapshot checks stay in place after the new assertion, so cleanup is still verified in every row.